The per-page work of a crawl worker (following a redirect, normalising anchors, collecting links in both link modes, and producing template-mode text) lives inline inside the worker's crawl pipeline method. It is mixed with thread state and host syncs, so none of it can be run or checked on a page by itself. The test pipeline also repeats the template call. I want each of these steps usable as a standalone operation on a page plus the crawl options. Crawling behaviour must stay exactly as it is today, including link order and when anchors are normalised.

Today `RunCrawlPipeline` does everything in one body. After `RecordedFetch` it computes `location` by checking `options.follow_redirects` and calling `RedirectLocation`. In standard-links mode it builds a `StandardLinks` from `ReadStandardLinkOptions`, admits the redirect target first, extracts the page's links, records `Unparsable()`, and only then normalises anchors. In the other mode it normalises anchors first, builds `LinkOptions`, queues the redirect target through `BuildLink`, and then calls `ExtractLinks`. Template text comes from `ApplyTemplates` with options gathered by `ReadTemplateOptions`, and `RunTestPipeline` repeats that same call.

The trouble is that these steps refer to members such as `Url`, `Host` and `FoundLinks` and sit between `SetState`/`Sync` calls. Checking link ordering or normalisation timing therefore means driving a whole worker. I plan to lift each step into a file-local free function that takes only the page, the URL/host it needs, the options, the redirect location and a callback. One function handles the followed redirect, one handles normalisation, one collects links for each mode, and one produces template-mode text. The worker then calls these. I considered keeping them as private methods, but that ties them to the thread object again, which is the thing I want to get away from. A single link function with a mode switch would hide the fact that the two modes normalise at different moments, so I keep separate functions.

Ordering is the main edge case. The redirect target must still reach `on_link` before any extracted link, which matches the old comment that a redirect is queued like the page's first anchor. The helpers have to keep that. Normalisation also has to stay where it is in each branch. In standard mode the parser reads the page as received, and the normalised copy serves only the text. In plain mode normalisation comes before extraction. So the worker calls the normalising helper after the standard-links call and before the plain-links call. When `follow_redirects` is off, the location is `std::nullopt` and nothing extra is emitted. A redirect that `BuildLink` or `Admit` rejects is dropped just as it is now.

The standard-mode helper has to hand back the `StandardLinks` object so the caller can still read `Unparsable()` for `Record.links_unparsable`. Returning it by value needs `StandardLinks` to be movable or copyable. I need to check its definition before relying on that. In the plain path the built link can now be moved into the callback instead of copied. That is a small gain and does not change the result.

`ReadTemplateOptions` goes away once its two callers use the template helper. I should confirm nothing else in the file still uses it. The helper signatures use `std::function` and `std::optional`, so the needed headers probably have to be included, though they may already be there. While I'm in the function I'll reword the comment by `SplitUrl` to call the https-off behaviour the "plain split", since the current wording is unclear. The declarations of `BuildLink`, `ExtractLinks` and `StandardLinks` stay as they are.

Tests should pin down a few things. With a redirect answer and following on, the target is the first link emitted in both modes. With following off, no redirect link appears. In standard mode, links are extracted from the un-normalised page and the unparsable count matches what the inline code reported. In plain mode, extraction sees the normalised anchors. Template-mode text from the crawl path and from the test pipeline should be identical for the same page and options.